The loop in evaluate_remembered that reads a remembered expression's items is meant to be the fast road, but it carries the whole slow case inline: re-reading an element, a function call or a parenthesised expression through the general road, and moving a string or long result into temporaries. The tail, with string joins, table reduction and the one-pass double combine, is also long. This makes the function hard to read and probably hard for the compiler to keep tight. I want the loop to stay small and the tail easier to follow, with every result, error code and side effect exactly as it is now.

Today evaluate_remembered walks the memo's items. For most items it copies a literal or takes a double. When an item has to be read again, it sets scan_pointer to line_start plus f.line_column and calls get_element_item, get_function_item, or get_item with element_name_unused set. It then checks the result and the ITEM_STATEMENT case. A string or numeric-text result is moved to the temporary strings, and a long result is moved into a fresh long_temp_alloc holder. Any of these clears all_double. After the loop comes the ending item, the no_execute skip, the last_array_entry bookkeeping, the join or reduce_table path, and finally fast_combine over the operands array.

All of that sits in one body, so the rare re-read path shares the frame and register budget of the loop that runs on every remembered item. I want the cold part out of the way. I will move the re-read into its own function marked gnu::noinline. It takes the fast_item, the expr_item to fill, the flags and all_double by reference, and it returns 0 or the same negative code as before: the report_error results, -14 when the string move fails, -1 when no long holder is available, or whatever long_move returned. The caller returns any negative value unchanged, so the error paths stay identical. all_double has to be passed by reference because the caller later chooses between the double combine and the table passes based on it.

For the tail I take the opposite choice and mark it gnu::always_inline. It runs once per evaluation and is not cold, so paying for a call there gains nothing. Splitting it out is mainly for readability: evaluate_remembered then ends with one return statement. It needs memo, flags, table, count, kinds and all_double. count goes by reference because the reduce branches assign memo.count to it before calling reduce_table, exactly as now. The operands array, the ITEM_NUMERIC_TEXT substitution from memo.items[k].value, error_column and double_accumulator all move over unchanged.

There are a few things I must keep exactly. scan_pointer has to be set inside the helper before any read. element_name_unused must be set only on the get_item branch. The array_count bound on FAST_ELEMENT stays as an unsigned comparison. The stamp check with memo_holds and the kinds and count update stay in the caller, after the helper returns. Pending text is still released with leave_text before the re-read, so the order of side effects does not change. A function that returns a different type than last time must still end up in the table the way the general road would keep it, so the later passes can combine it.

In another part of the project, the name_resolution cache (the struct, resolve_name, resolved_array and resolved_variable) moves out of the scanner source. It goes into the memo source, with its declarations in the shared scan_road header, so the general road's name-reading step can use it across files. That is a pure relocation, and the behaviour should stay the same.

Tests should cover remembered expressions that take every branch. These are an array element, including an index out of range of array_count, a function that returns a double one time and a string or long the next, and a parenthesised subexpression. They should also cover string joins, a lone array item that sets last_array_entry, no_execute skipping, and a fast_combine result that is not exact and falls back to reduce_table. Error cases need their codes and columns checked: an invalid item, a statement item, and a failed read. In every case the results should match the general road and the behaviour before the refactor.